The Windows build has no ICU, but it still has to move text between UTF-8, which the rest of the code uses, and UTF-16, which Windows APIs take and which some data comes back in as raw little-endian bytes. Code that needs ICU, such as credential validation, can simply be left out there, but this conversion cannot. It must work without ICU, refuse malformed input in either direction rather than guess or substitute, and let the caller learn the output size first so it can allocate exactly once. It must also be covered by tests.

The ICU-dependent code, with `CredentialConfig::validate()` as the clearest case, can be dropped from the Windows build, and its comment should now say so. UTF-8 to UTF-16 conversion is a different matter. Anything that hands a string to a wide Windows API, or reads back a UTF-16LE buffer, needs it. I want a small conversion utility in the util directory beside `siphash.h` and `mutex.h` that depends only on the standard library.

I'm splitting each direction into a length pass and a write pass. `utf16_length` takes UTF-8 and returns the number of UTF-16 code units as a `std::optional`. `utf8_length_of_utf16le` does the same for the other direction. Both return `std::nullopt` when the input is malformed. The writers, `utf8_to_utf16` and `utf16le_to_utf8`, fill a buffer that the caller has sized from that length, and they are meant to run only after the length check succeeds. This keeps all validation in one place and lets a caller size a `std::u16string` or `std::string` once. The UTF-16 side takes a `std::span<const unsigned char>` rather than `char16_t` data because the input arrives as bytes. Reading it explicitly as little-endian pairs avoids alignment assumptions and host byte order.

UTF-8 validation has to be strict. I reject a lone continuation byte, overlong forms (the two-byte and three-byte encodings of "/" are the classic examples), encoded surrogates starting at ED A0, anything above U+10FFFF such as F4 90, five-byte leads like F8, and the byte FF. A sequence cut short must fail both at the end of input and when an ASCII byte follows too early. The second case catches a decoder that checks the remaining length but not the continuation bits.

For UTF-16LE I reject an odd byte count, a high surrogate at the end, a low surrogate with no high before it, two high surrogates in a row even when the second is properly paired, and a high surrogate followed by an ordinary BMP character. Each of these needs its own rule, so each gets its own test input.

The round-trip test should probe every boundary of the encoding ranges: empty input, U+007F, U+0080 and U+07FF, then U+0800, U+D7FF, U+E000 and U+FFFF around the surrogate gap, then U+10000 and U+10FFFF for surrogate pairs. I'll add a mixed string with an accented letter and an emoji. For each case I check the predicted length against the expected size before writing, using ASSERT so a wrong length can't overrun the buffer. Then I check the converted output both ways. The UTF-16LE expectations are written out byte by byte with explicit lengths, because they contain NULs.

These tests live with the other util tests, so they need `<optional>`, `<span>` and the new header. `debug_quote` in `SCOPED_TRACE` labels each failing input. The build files still need a look to make sure the new source compiles on every platform, Windows included, and that the ICU-only pieces are excluded there.